The instrument simulator cannot yet produce the awkward waveform replies that real scopes and damaged links send. Today a block reply always uses IEEE "#" framing, and its only faults are being cut short or carrying a wrong count. I want more: noise just before the block, a "#0" undefined length, letters where the count digits belong, zeroed samples spread through the record or at its tail, a record repeated past its size, and a line that hangs up half-way through. I also want Sefram and Rigol framing, a triangle input signal, an acquisition delay, and byte counters the host can query. The client's reading code must be tested against all of these.

Right now `replyBlock` takes a raw byte array and always frames it with `block()`, the "#" digit count. The only block faults it knows are `truncate`, which keeps the header and half of the data, and `badcount`, which shifts the declared count. Noise can come only before a reply, and it can contain '#'. A stray '#' in that noise would look to the client like the start of a real block, so the noise would confuse the test in a way no fault was meant to. The signal can only be a sine or a square. Replies go straight into `out_` with no shared bookkeeping, so I have nowhere to add an acquisition delay or count bytes.

I'll give `replyBlock` a description of the block: framing (Ieee, Sefram, Rigol), a text prefix, extra bytes after the count, the samples with their width, and whether a line end follows. The old signature stays as a thin wrapper that takes a width, so HP's `WAV:DATA?` only has to pass 2 for WORD. I'd rather do this than keep calling the static `block()` and patching its output. Undef, baddigits, blocknoise and the Sefram and Rigol headers all change the header itself, and zeros and oversize change the data before it is counted. So the header must be built after the data is final. The declared count comes from the final data size, with `badcountDelta` applied and clamped at 0. Sefram adds 8 to it and forces four digits. Rigol writes it as four little-endian bytes.

The data faults work on whole samples, so they use the width. Oversize repeats the record until it holds `oversize*w` bytes. Zeros spreads up to `samples` zeroed samples at index k*samples/z. Tailzeros clears the last ones. Both are capped at the sample count, and zeros is skipped when there are no samples. Truncate and hangup both send half the data and no terminator, and hangup also marks the reply so the line closes. `noiseBytes` now takes a count, so reply noise and block noise share it, and it redraws any printable '#'. The pass that forces both a control byte and a printable byte still only writes BEL and 'X', so '#' can't sneak back in. The parser accepts the new fault names, and its value checks follow the meaning of each one: oversize must be positive, and zeros and tailzeros need an explicit value.

Every reply now goes through `push`. It adds the line's accumulated delay, so `DIG` can call `addDelay(acquireMs)` and hold back the replies after it in the same line. It also adds to `txBytes`. `processLine` resets the line delay, counts received bytes plus the LF, and answers `*SIMSTAT?` itself before the model lookup. That way the counters work with every dialect and the query doesn't bump the fault counter. `resetCounters` lets the start-up traffic be left out.

For the triangle I'll use (2/π)·asin(sin(arg)). It has the same phase as the sine and the same peak amplitude, which keeps the measurement code simple. The header gains the new shapes, the new fault fields, `SimBlock`, `SimReply::hangup`, `setRecord`, and the counters. The HP model gets `setRecord`. Its inverted-channel handling also changes: the signal is no longer negated, and the data are centred on the negated offset instead. That still needs checking against how the host decodes YOR. The code that drives the real line has to honour `hangup`, and probably needs a look too.

The tests should pin down the start of each faulted reply for each framing. That means blocknoise never contains '#', undef gives "#0", baddigits puts letters in the count, Sefram gets "WV" plus four digits, and Rigol's length bytes match. They should also check that a hangup cuts the block at half and closes the line. The triangle must match the sine's zero crossings and peaks. And every model's `*IDN?` should still be classified correctly by the detection code.